The dictionary builder tool carries its own private rules for what counts as a word: which bytes may start or appear in one, the 255-byte length cap, how words are lowered and how they are ordered. It also has its own write-to-a-part-file-then-rename logic. The editor's spell checker reads these files and has to agree on every one of those rules. If the two drift apart, the checker may reject or misread words the tool accepted. The tool should use the same word rules and the same file-replacement behaviour as the rest of the project, so there is one definition of each.

Right now make_dictionary defines a local letter() helper that accepts ASCII A–Z and a–z. usable() rejects empty words, words longer than 255 bytes, and words whose first byte is not a letter. It accepts everything else made of letters and apostrophes. Lowering is a hand loop that adds 'a' - 'A' to uppercase bytes. Sorting relies on std::string's default comparison, and a comment claims it orders bytes as unsigned values. Writing builds a ".part" file next to the target, flushes it, renames it over the target, and removes the part on failure. None of this is tied to what the spell checker's reader expects, so a change on either side can break the other without anyone noticing.

My plan is to use the shared spell headers: dictionary.h for kLongestWord, and words.h for isWordStart, isWordByte, lowerWord and wordBefore. usable() then becomes the same test the checker uses, and the comparator is named outright rather than trusting a comment about std::string ordering. I could copy the rules into the tool and add a test that compares the two copies. That still leaves two definitions, which is the problem I want gone. I need to check that kLongestWord really is 255, since the header comment still says entries are 1–255 bytes and the format stores the length in a single byte. I also need to check that isWordByte accepts the apostrophe as the old code did. If either differs, the tool's output changes.

For the write, platform::replaceFile from safe_write.h already gives the same atomic replace behaviour. Its ReturnCode converts to true on failure, and returnCodeText gives the message. The separate "cannot rename" message goes away, and one "cannot write" line now names the target and the reason. cstdio is no longer needed. The build target for this tool probably needs to link the spell and platform libraries.

Tests should check that mixed-case input is lowered, and that words starting with an apostrophe are dropped. A word of exactly kLongestWord bytes should be kept and one byte more dropped. Duplicates that differ only in case should collapse to one. The ordering of the output should match what the dictionary reader uses for lookup.